Hiding or destroying windows leaves focus and activation in the wrong place. When a child window that holds the keyboard focus is hidden, the focus stays on the invisible window when it should pass to its parent, and a hidden top-level window should leave nobody focused. When the active top-level window is hidden, the next window picked to become active can be a disabled window, such as the owner of a modal pop-up. Applications that hide controls or close dialogs depend on Windows' behaviour here, so the emulation should match it. GetAncestor should also be available.

Today SetWindowPos, after WM_WINDOWPOSCHANGED, handles SWP_HIDEWINDOW itself, and only for a top-level window that is the active one. It picks the owner if the owner is visible, otherwise the first visible child of the desktop other than the window itself, and activates that. It never checks WS_DISABLED, so a disabled owner, which is what the modal pattern leaves behind, can be chosen. It takes the owner of any top-level window, not only of pop-ups. It also searches from the top of the desktop list instead of starting below the leaving window. ShowWindow(SW_HIDE) does nothing about focus, so a hidden control keeps it.

The focus module now has a shared user::ActivateOther. It returns at once unless the leaving window is the active one. It tries a pop-up's owner, then the windows below, then those above, and skips any that are not activatable, meaning hidden, disabled or not top-level. DestroyWindow calls it as well, so I'd rather SetWindowPos call it on SWP_HIDEWINDOW than keep its own second copy of the choice. Its early return makes the separate parent and active checks unneeded here.

For focus on hide, ShowWindow is the right place, since DestroyWindow now hides children through ShowWindow(SW_HIDE) to get exactly this handoff. After the SetWindowPos call, if we are hiding and GetFocus is the window or a descendant (IsChild), I move focus to GA_PARENT. When that is the desktop, I pass nullptr, so a top-level window leaves nobody focused. That needs GetAncestor, which I'll add now using user::TopLevelOf, no longer file-local in the focus module. I handle GA_PARENT (the desktop for a top-level window), GA_ROOT, and GA_ROOTOWNER, which walks owners through their top-level windows. The desktop itself and unknown handles return nullptr. Any other flag also returns nullptr. A window destroyed during WM_SHOWWINDOW already returns early, before the focus step.

Tests should pin down three things. Hiding a focused child moves focus to its parent. Hiding a focused top-level window leaves focus null. When a pop-up whose owner is disabled ends, activation goes to the next enabled window and never to the owner, in either order of enabling and hiding. A test could also check GetAncestor against owned pop-ups.